The KT-650 test host can only describe a built plug-in or check it against expectations, and both run headless. Nothing lets us open the plug-in's editor the way a real host would, so we cannot see that the GUI comes up in a VST3 or LV2 host, how large it is, or whether touching its controls reaches the host as parameter changes and gestures. Add a third command, `editor`, that takes the same format and bundle arguments plus an optional run time. It should open the editor in a window while audio keeps playing and print what the host receives, so the GUI path can be exercised and scripted.

Today the tool loads the bundle through loadPlugin, then dispatches to describe or check through the commands map. startPlaying calls prepareToPlay and then runs one silent block inline. That single block is enough for describe and check, because an LV2 host learns latency after one block. Neither command creates a window, so the file comment can say that both formats run without a display.

An editor session needs something different. The host has to keep processing for as long as the window is open. LV2 plug-ins deliver their UI's parameter changes along with the audio, so the host only hears about a knob turn while it is running processBlock. I'll pull the silent block out into playSilentBlock and call it from both startPlaying and a small timer-driven SilentPlayback that fires every 5 ms on the message thread. A real audio thread would be more faithful, but the timer keeps everything on one thread and is enough to pump LV2 events. To report what the host sees, a ParameterLog listens on every parameter. It prints "parameter NAME VALUE" with the normalised value and "gesture NAME begin|end". Listener callbacks may arrive from more than one thread, so printing goes through a critical section and flushes with endl. That way a script reading stdout sees each line promptly.

The run has to end on its own so scripts can drive it. I'll add a seconds option with a default of 600, set through --seconds in parseArguments. The message loop ends when that time runs out or on SIGTERM. A signal handler can't safely call into JUCE, so it only sets an atomic flag, and a QuitWatcher timer polls the flag and the deadline every 50 ms and calls stopDispatchLoop. The log, editor, playback and watcher all live in an inner scope. That destroys them, removing the listeners and stopping the timers, before releaseResources is called. If createEditorIfNeeded returns null, the command reports that the plug-in has no editor and exits with 2, which matches the load-failure code.

There is one X11 pitfall. Under a bare X server with no window manager, some window requests come back as errors, and Xlib's default handler kills the process. JUCE installs a lenient handler only inside its own application framework, and this tool is a plain main with ScopedJuceInitialiser_GUI. So main installs a no-op handler with XSetErrorHandler before anything can open a window. That means including X11/Xlib.h and linking against X11, and the build files probably need a look for that. The editor is placed at 0,0, added to the desktop and made visible. The command then prints "editor WIDTH HEIGHT" so a test knows the window exists.

Alongside this, the usage text and header comment gain the editor form and describe its output lines. The headless claim now covers only describe and check. The SIGTERM behaviour and the 600-second default should be documented too.

A test should run the editor command for each format with a short --seconds value under a virtual X server. It should check that an "editor" line with a positive size appears and that the exit status is 0. It should also check that sending SIGTERM ends the process promptly. Where input can be synthesised, dragging a control should produce a gesture begin, parameter lines with values between 0 and 1, and a gesture end. For LV2 those lines should appear only because playback keeps running.